When a junction comes up in review without a note of its own, it shows no note at all, even when the block whose opening digits it asks has one. That block's image is what the learner needs to recall there, so the junction should show it.

Right now reviewTasks looks up each queued item's note by its own id in `notes` and leaves the note empty if nothing is found. Junctions rarely get their own note. The recall a junction tests is the start of the following block, so the image worth seeing is that block's note. My fallback applies only to junctions, and only when the direct lookup fails. It looks up the block with the same number and index item.item.index + 1, with the remaining fields zero. If a junction has its own note, that note still wins. If the following block has no note either, the note stays empty.

I'm assuming junction index n leads into block n + 1. The test backs this up: e/junction/1 falls back to e/block/2. I'd build the id from a TrainingItem rather than formatting a string by hand, so it stays consistent with id(). The header comment needs to mention the fallback. The test should pin three things: a junction's own note still wins; a junction without one takes the next block's note; and a block keeps its own note and never borrows from the block before it.